Picture orientation is a bare unsigned integer throughout the imaging and video code. Callers pass literal 1, video code keeps its own constants for 1, 3, 6 and 8, and the PNG reader uses 0 to mean "no eXIf chunk". Nothing stops a meaningless value from reaching the canvas or the frame converter, and a sentinel hides among real values. I want orientation to be a proper type whose values read as directions, shared by the image decoders, the canvas and the video path. Absence of EXIF data should be explicit rather than a magic zero, and decoding behaviour must not change.

Today `Orientation` is an alias for `uint32_t` in the imaging header, documented as the EXIF numbers. The PNG reader's `exifChunkOrientation` returns 0 when `png_get_eXIf_1` finds no chunk and otherwise whatever `exifOrientation` yields. `readPng` then treats "non-zero" both as "saw EXIF before the pixels" and as the orientation, and falls back to 1. After `png_read_end` it tries again and overwrites the orientation only when the late result is non-zero. The interlaced branch, the HEIC canvas and the video tools all pass literal 1, and the JPEG fallback returns it. Video keeps `kOrientationUp/Down/Right/Left` of its own.

I am replacing the alias with a real enumeration in its own orientation header, named by direction, so that `UprightCanvas::begin`, `frameToUprightRgb` and the geometry code all take one type. Once 0 is no longer representable, the PNG sentinel needs a replacement, and `std::optional<Orientation>` says exactly what it means. `sawExifBeforePixels` becomes `has_value()` and the fallback becomes `value_or` of the up value. I considered adding a "none" enumerator instead, but then every consumer would have to handle a value that is never a real orientation. Keeping absence outside the type is cleaner. For the same reason the test journal's `lastOrientation` becomes an optional that stays empty until a frame is converted, rather than defaulting to a fake value.

The edge I want to keep is the one the flag guards: an eXIf chunk ahead of the pixels wins, and a trailing one is consulted only when none came first. This matters most for non-interlaced pictures, where the canvas is begun with the early orientation. One thing still needs a look. `exifOrientation` used to be able to return a value that the old code read as "absent", for instance on a chunk with no orientation tag. I have to check what it returns now, so that a present but tagless chunk still lands on "up" and does not shift behaviour. The canvas comment about values outside 1..8 goes away, and `swapsAxes` and the video constants should move to the shared header. The video tools' literal 1 becomes the up value.

Tests should pin that the existing pipeline and extraction cases still see a right turn after the switch to the enum. For PNG, one test should use an eXIf chunk after the image data, and another should use a chunk both before and after, checking that the early one wins.